The DaoHeng export walk does not report problems the way the rest of the checks do. When it meets a point name it cannot place (no dash), it can only warn through a private callback, and callers have to wire that up themselves. It also takes its own small copy of three settings values. The walk should read the shared program settings directly and report unplaceable names into the common message sink. It should still skip those points. That way its warnings show up alongside the other check messages, and the settings cannot drift.

Today CDaoHengWalk takes a CDaoHengWalkSettings by const reference and keeps a copy of it, holding nInitVal, nTypePos and nNotePos. That struct duplicates fields already in CStakoraSettings. The walk also takes an optional FnSkipped std::function. In Run, a record whose strName has no '-' calls m_fnSkipped with the index and "点名不识别:%1", if one was given, and then continues. Every caller must build the struct and may pass a lambda, and the skipped-name warning never reaches the shared check reporting.

I'll change the constructor to take const CStakoraSettings& plus a CMessageSink* (nullable) ahead of org and pInd. I'll drop the local struct and the functional include. I'm storing the settings as a reference rather than a copy. That is fine because the walk lives only for a Run call, but callers must keep the settings alive while it runs. The skip site calls ReportCheck with ECheckKind::UnknownName, the index, the raw name and the same message text. That keeps the wording and the continue, and lets the sink classify the problem. ReportCheck probably tolerates a null sink, since the header promises pSink may be null; this still needs a check. I'm keeping a callback-shaped adapter out, because the sink is what other checks already use.

In Labels, RemarkText is now called with just the record, so that overload (or its defaults) must exist. The call sites that built CDaoHengWalkSettings need updating, and I should check that no dialog code still relies on it. A test should run the walk over a point whose name has no dash. It should confirm that one UnknownName message with that index and text reaches the sink, that nothing is written for that point, and that a null sink does not crash.